The port's Open routine does everything in one long body: it connects, negotiates serial port control, waits for agreement, times the first speed exchange, decides success or failure, and then sends the line format and logs the round trip. The mix of waiting, timing and error handling is hard to follow and easy to break when changing any one step. I want Open to read as a short sequence of steps: connect, take control at the requested speed, send the line format, report. Behaviour should stay the same, and the open flag should be set clearly on every path.

Right now Open parses the name and connects. If that succeeds, it calls Negotiate and waits up to kConfirmMs for m_comPortAgreed. It starts a QElapsedTimer only after that wait. If agreement is missing or RequestSpeed fails, it calls Failed and takes GetLastError. It stores the elapsed time in m_roundTripMs and sets m_open only inside that success branch. It then closes on any failure, and otherwise sends the six line-format requests (data size, parity, stop size and three SetControl values) without waiting, and logs the round trip. There is no bug to fix. The problem is that control negotiation, timing and the fire-and-forget settings are all interleaved with Open's error plumbing.

I'll move the negotiation, the agreement wait, the timed RequestSpeed and the Failed/GetLastError handling into a private TakeControl(bps) that returns a ResultCode. The line-format loop goes into SendLineFormat, and the note about pseudo-terminal stations never answering SET-CONTROL moves with it. Open then assigns m_open directly from the final code. That also covers the Connect-failure path, where m_open was not assigned before. I'm keeping some details exactly as they are. The timer still starts after the agreement wait, so it measures only the speed exchange. RequestSpeed is still skipped when agreement is missing, so the recorded round trip on that path is just the near-zero time of the short-circuit. Failed is still called before GetLastError, so the code it sets is the one returned. The header needs the two new private declarations, next to Negotiate and RequestSpeed.

Tests should check three things. On success, Open returns Success, leaves the port open, sends the line-format requests and emits the round-trip log line. When the station never agrees, or never confirms the speed, Open returns the code set by Failed, closes the port, and records that code with SetLastError. When the name is invalid, Open returns NetworkPortNameInvalid without negotiating and leaves the port not open.